Several source files no longer match the project's formatting style. Some one-line functions, conditions, loops and brace-initialiser lists run past the column limit. Some parameter lists are wrapped differently from how the formatter would wrap them. Short `if`/`else` pairs sit on single lines. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The files should look exactly as the formatter would produce them, with no change at all in behaviour, so that future changes show only real edits.

In this file, `ReadPolygon` is a one-liner that overruns the column limit. The `ojson` literal assigned to `f->j["perforator"]` in `hsaVNFrame_setPerforatorList` packs two entries onto its first line. The `push_back` of a new `vnadfcell` in `hsaVNAdfCellList_constructFromElmdscr` sits on the same line as its `if` and is too long. The parameters of `hsaVNPerforatorList_construct` break earlier than they need to. The sibling files have the same kinds of drift: long single-line accessors, packed `push_back` initialisers, long arithmetic in `DeBoor` and `Derivative`, and `if`/`else` chains on one line in `hsaVNFormRecipe_create` and `hsaVNFormRecipeSmoothList_constructFromBrep`. The likely cause is that these lines were written or edited without running the formatter.

I would rather run the configured formatter over the affected files than rewrap by hand. Hand edits tend to pick their own break points, and then the next formatter run rewrites them again. The formatter's choices are sometimes not what I would pick. It joins `hsaVNPerforatorList_construct`'s parameters onto a fuller first line. It puts each `ojson` pair of the perforator literal on its own line once the list no longer fits. It splits short `if`/`else` bodies onto separate lines. I accept those choices so the output stays stable. I will also check for a stray blank line, such as the doubled one after the `using` declarations in the stair-case file.

Nothing semantic may move. The brace-initialiser contents, the conditions and the comment on the solid-profile `else` must all stay token-for-token identical. Each wrapped expression has to keep its exact operator and argument order. Since behaviour is unchanged, the existing tests should pass untouched. What needs pinning down is that a formatter check over these files reports no differences afterwards. I will also look over the other sources in the project to see whether they need the same pass.